The voyage report counts a view centre twice when the same centre is written twice in a row, for example the first centre held for two periods or a failed write retried. This inflates the totals of centres written and missed. Each consecutive repeat of a centre should count once. A return to the same place later in the voyage should still count again.

Right now ArrivalRecord::ViewWritten appends an Arrival for every call. The only limit is MaxViews, and past it the dropped_ counter goes up. When the first centre is written at Start and again on the first tick, it lands in views_ twice. So the report says "reached 2 of the 4 centres" when the camera really reached one distinct centre. I'll narrow the centre to float first, then compare it with views_.back(). If lon and lat both match, I return before the MaxViews check, so a repeat doesn't bump dropped_ either. Comparing against the float-stored values keeps the check consistent with what is kept. I only look at the last entry, not the whole history, because a later return to the same place is a new centre to reach.

The unit test should write the same centre twice, then a different one, then the first again, and expect three views and correct reached and missed counts. The long-voyage test writes {0, 0} repeatedly, so it now needs distinct centres. The live-link test's expected summary and KML view names change too.